Every place that loads a project record into a store has to copy the record across and then separately recompute the profile node count. When one place forgets the second step, its store has a stale NodeCount. A helper in the test support that reads a saved file back does exactly this, so callers have to patch it up themselves. Loading a record should always produce a store whose node count is right.

Today each caller but SaveAndAnalyseWithTool calls CopyRecordToStore and then sets NodeCount from ProfileNodeCount, and pulls in ProfileNodes.h only for that. This file, a fuzz target that runs RunAnalysis on the store, does the same. The pair appears in the fuzzers, the command-line analyse command, the app's TakeInputOnScreen, the report and test fixtures, and the seed test. SaveAndAnalyseWithTool only copies the record, so the analysis agreement test sets NodeCount by hand afterwards. I could put the count inside CopyRecordToStore, but that function is probably called elsewhere where setting NodeCount may not be wanted. That still needs a look.

So I'll add StoreFromRecord in RecordStore, next to CopyRecordToStore. It does the copy and then sets the count. Each caller switches to it and drops the ProfileNodes.h include, and the manual NodeCount line in the agreement test goes. Tests should pin that a loaded store's NodeCount matches the in-memory seed's, as the seed test already checks, and that the file-fuzzer's range check on NodeCount still holds.